The panel controls tests have grown long and repetitive. The information-panel table spreads each case over several lines and repeats the same input-range strings again and again. One include is no longer needed. The file also carries a MIDI learn switch test that no longer fits a suite about what the panel's controls show and do. I want this file shorter and easier to scan, with its header comment matching what it covers, while every remaining expectation stays exactly as strict as it is now.

Right now the file checks several parts of the panel through the headless back end: program buttons, the menu and name, the manual trigger, the selectors and their menus, the information panel, the MIDI learn switch and the text knobs. The information-panel test is a table of cases. Each case gives a parameter, a value, an external clock setting and the four expected lines. Formatted one field per line, the table runs to dozens of lines. "Input: -5 to 5 Volt" appears twice in it and "Input: Trigger" appears five times. That makes it hard to see what actually differs from one row to the next.

My fix is to declare two local strings at the top of the test, kBipolar and kTrigger, and write each case on one or two lines. The values, the clock settings and every expected line stay the same. Only the layout and the repeated literals change. I could also pull the output strings into constants, but "Output: -5 to 5 Volt", "Output: inactive" and "Output: Trigger" each mean something different, and leaving them as literals keeps each row readable on its own. The loop that sets the parameter, clears the four clock sources and compares GetLine(k) for k from 0 to 3 stays as it is. I only add a blank line before it so the table stands apart.

The MidiLearnSwitch test goes. It clicks the switch on, checks that a right click while learning changes nothing, pairs controller 11 with kFinal, then right-clicks while off to reach unlearn mode and clears the mapping. That is mostly about the instrument's learn and unlearn state, not about what the panel draws or shows. I still need to check whether the learn and unlearn behaviour is pinned down somewhere else before I drop it. If it is not, it should move rather than disappear. The header comment drops its mention of the learn switch and now lists the knobs with a value, so it describes what the file actually covers.

The include of quenta.layout.h looks unused here once the learn test is gone. I will confirm that nothing left in the file refers to a qlayout name before removing it. IPopupMenu.h and quenta.controls.h stay, because the selector-menu tests and the As<> casts to control classes still need them.

The neighbouring test files are being tightened the same way. The layout tests fold the checks for controls without a parameter into the test that binds every parameter once. Ids -232 to -244, apart from qlayout::kIdContextMenu, must each appear exactly once, and the class-specific asserts and the parameter controls' fixed rectangles are kept. The lamps test and several pixel-level drawing tests are removed. The standard-controls fixture loses its gearing and direction arguments and gains helpers for prompting. None of that touches this file directly, but my header wording should stay consistent with theirs.

The edge cases that matter are the table rows that set an external clock. kGEGSrc1 at 11 with clock 0 must read "External Clock 1", and kEMRSrc at 14 with clock 5 must read "External Clock 4". I must not mix up a value or clock field while compacting those rows. Since the behaviour under test stays the same, this test must pass unchanged with the same eight cases and the same "parameter" message on failure. If it fails, that points to a transcription slip in the table, not to a product change.